When a keyed data set is opened on a table that lacks a column the row query asks for, the list shows blank rows instead of reporting an error. The mistake should instead surface as an error when the rows are loaded, so a wrong or foreign database gets noticed.

In DataSet::loadRows, the keyed path only collects keys up front. It takes the first page from the server's index when firstPageOnly is set and the database is a server, and otherwise the whole key list. The rows themselves are fetched later, a block at a time, with m_keyedSource.rowSelect plus a WHERE on keyColumn. Nothing runs that statement during loading. So if the table is missing a column, the loading step succeeds, and the later block reads probably fail quietly and leave empty rows. My plan is to prepare that exact row statement once, up front, on db. If prepare fails, I call throwSqlError with the statement and the driver's error text, which is the same way other SQL failures surface.

Preparing is cheaper than running a sample query, and it checks the real statement text. I need to build the text exactly as the block reader does, which means rowSelect, " WHERE ", keyColumn and " = ?". I should still check that the reader really uses that form. I am relying on prepare validating column names. SQLite does this, but a server driver may defer the check until execution, so that side deserves a look. A test should open a keyed source whose rowSelect names a missing column and expect loadRows to throw with that statement in the error, rather than return blank rows.